Every class that merely holds a database path currently has to compile the whole path machinery: the implementation classes, the read and write visitors, the class registrar and the message code. That slows builds and tangles headers that only need to store a path. Holders should compile against a light declaration of the path handle. The implementation classes, including the sequence shortcut that indexes into a parent path, must keep working unchanged. While we are touching these classes, each member should also state what it costs: copying, allocation, file records and depth.

Today the sequence shortcut includes ddr_Shortcut.h, and that header pulls in ddr_ShortcutImpl.h and cls_Codes.h, so anything that includes the handle gets everything. I am splitting it. ddr_Shortcut.h keeps only what a holder needs: the handle class, with forward declarations of the visitors, the registrar, ddr_Ddb and the implementation template, and ImplHolder spelled out as cow_COW<Impl, cow_Virtual<Impl>>. The members that reach the implementation are only declared there and are defined in ddr_ShortcutDefs.h. Those members are operator=, the destructor, the reading constructor and Ctor. The module instantiates its paths explicitly and declares them extern template.

This file cannot live on the light header. It holds a ddr_Shortcut<M> as its parent and builds it from a cls_ReadVisitor. It copies and destroys it, calls parent.Path() and parent.IsDefined(), and resolves through parent.ImplPtr()->Get(...). It also derives from ddr_ShortcutImpl<T>, which must be complete. So it switches its include to ddr_ShortcutDefs.h, and the root map shortcut does the same. I could keep the old include and lean on the explicit instantiations instead. But M here is a template parameter, so a sequence over a type the module never instantiated would then fail to link. The Defs header is the stated route for code that makes a path to a new type. I still need to check that ddr_ShortcutDefs.h brings in the full ddr_ShortcutImpl and the visitor definitions this class uses, such as Memento, ReadInt and StartWrite.

The cost comments describe what the code already does and should not overstate it. The constructor from a parent shares the parent's implementation through the copy-on-write holder and only allocates a uid. The reading constructor reads one record per level of the parent chain. It also refuses a parent that names nothing as damage, using the existing kBrokenStoredLine raise. Path and Missing allocate text and walk the chain, so they are O(depth). IsComplete is described as walking the parent chain, O(depth). DBWrite queues each record once per write because it returns early when StartWrite returns false for a uid already written. TypeId and the accessors are O(1).

Tests should check three things. First, a translation unit that only holds a ddr_Shortcut compiles with just the light header. Second, a sequence path over a type outside the module's explicit instantiations still compiles and links when ddr_ShortcutDefs.h is included. Third, a nested sequence path written and read back keeps its index, its parent chain and a shared implementation. The Path text should come out as the parent's path followed by "[index]", and a stored record whose parent is undefined should still be rejected on load.